Loading a test file and listing the tests both read every Test_<n>.tr in full before looking at it. A FIFO in place of a test file leaves the program waiting for a writer, and a device such as /dev/zero never ends. A huge file costs its whole size in memory and time, although the list needs only the title line and a run needs at most 1001 blocks. Both paths should refuse a FIFO, a device or a folder at once with "Not a regular file" and never hang. They should also read no further than they use, without changing any result.

Today readTest(path) opens the file, reads all its bytes, decodes them to text, and hands that text to parseTest(QStringView). parseTest throws EConvertError for a bad right-variant line and EListError for a block cut short. The discovery probably goes through the same full reading just to get each title. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero is read until memory runs out. A multi-gigabyte test file, even a sparse one, is read whole when only a handful of lines matter.

The map loader already handles the opening problem. It opens with O_NONBLOCK, runs fstat on the descriptor and rejects anything that is not S_ISREG with "Not a regular file". It then gives the descriptor to QFile, so nothing can be swapped in between the check and the read, and it reports ELOOP separately. Copying that block into the test-file code would leave two copies to keep in step. I would rather move it into a shared platform::openRegularFile in its own header, call it from ReadMapFileBytes, and call it from readTest and the new title reader. The map loader keeps the same messages and the same MapFileSize read, but its own #ifdef block goes away.

For the size problem the reader has to stream. I plan a readTest(QIODevice&, LoadFault&, ReadStats*, chunkBytes) that pulls fixed pieces, 64 KiB by default. It keeps only a window of lines and stops after MaxQuestions blocks or at the first fault. A separate readTitle stops after line 0. Reporting the fault as a value rather than throwing keeps the device reader plain and easy to compare. LoadFault::raise() then turns it into the same EConvertError or EListError wording, so callers see no change. parseTest moves to raw bytes so that whole-buffer parsing and streamed parsing share one decoder.

The danger with pieces is the boundaries. A CR LF pair, the separator line or a multibyte character can be split across two reads, and the text still has to end at the first NUL. The old results, including the line numbers in EListError, must not change. Errors in blocks after the limit stay unseen, as before. A folder is a separate case: loading one must say "Not a regular file". Discovery should instead treat a folder as a gap in the numbering and stop there without an error, the way it does for a missing number. A FIFO or a device in the numbering is listed as an error.

The reader test should run every existing row again through a QBuffer with chunk sizes 1, 2, 3 and 5, and expect the same error text, table and title. A new data-driven test should place a FIFO, a /dev/zero link and a folder at Test_1.tr between two real files. Each load and discovery runs on its own thread. If the work is still waiting after five seconds, the test opens the FIFO for writing so the work ends, and the check fails instead of hanging. Another test should build a full 1001-block file followed by 8 MiB of junk and check that the buffer position stays within the head plus two chunks. It should also load and discover a file that is a title and one block in front of a 3 GB sparse hole.

The fuzzer should change as well. It should pick a chunk size from the first byte and require the streamed result to match the whole-buffer one in fault kind and question count. Alongside that it keeps its existing check against the plain reference reading. The authoring-tab test appears to need a look too, since adding the template may now be refused.